Typed reads on a dictionary, such as fetching a value by key and converting it, can block for the full length of another thread's exchange on the same container. They should return at once when nothing holds the items, and otherwise give up within one operation, as other reads do.

Today VKDictionary::getTyped takes Access::itemsLock(*this).sync and looks up the key under it. If another thread is in the middle of an exchange that holds the items lock, this read just waits, with no deadline. OperationOnContainer::withReadLock already bounds a wait to one operation and calls timedOut otherwise. Using it for every read, though, would likely add overhead to the common case where the lock is free. So I am giving OperationOnContainer a static read(container, f). It first tries the items lock without blocking through trySync. Only if that fails does it fall back to withReadLock. The result of f is held in an optional and returned. This file then only needs the include and the swap in getTyped. The rest of the lambda, including the nullopt path for a missing key and the unfetched flag, stays the same.

VKArray::getTyped, count and items, and VKDictionary::count, items and hasKey, get the same treatment. A test should pin down two cases. With the lock free, a read returns the value immediately. While another thread holds the items lock past one operation, getTyped ends in the timeout path instead of waiting it out.